The instruction list view shows each line's step, mnemonic and operand, but no device comments, even when the project has them. Reading a long list means looking up what each device is for somewhere else. Each list line should show its operand device's comment, as the ladder shows comments under its contacts and coils.

Today ListSceneInput carries the session, the visible pixel rows and the selection. listScene draws one left-aligned text per line, inside listLineRect, and that text is all a line has. The ladder input is getting an optional DeviceComments pointer for its cells, and the list should follow the same pattern. I'll add a nullable `comments` pointer that defaults to null. When it is null the list draws exactly as it does now. The view passes the pointer in through setComments.

The comment needs its own place on the line. I'll declare listCommentRect, which covers the right half of the line, from clientWidth/2 to the right edge, over the same rows as listLineRect. That way the instruction text keeps the left part. For each line, listScene will look up the operand with commentOfText and push a second text only when the comment is non-empty. Lines with no operand, or with an operand that has no comment, then get nothing extra. The printed pages use the same scene, so they pick comments up once CPrintPages forwards its pointer. Tests should check three things: a null pointer adds no texts, a commented operand produces exactly one extra text at listCommentRect, and an uncommented operand produces none.